Opening a user chooser over a post takes ten separate entry points today: add to list, remove from list, user timeline, profile, follow, unfollow, block, unblock, mute and unmute. Each one does the same work: it offers the post's author and mentioned users and differs only in title, prompt and kind. Callers that already know which chooser kind they want have to map it to the matching function themselves. I want one way to open the chooser for a given kind. It should report whether anything opened, so that a kind that is not a user command opens nothing and the caller can tell.

Right now each user command has its own function with the signature `void(Account&, const StatusPtr&)`: `add_to_list`, `remove_from_list`, `user_timeline_chooser`, `follow_chooser` and so on. The test builds a table of function pointers alongside each expected title, prompt and kind string. Each one opens a chooser whose entries are the post's author plus mentions ("author", "carol", "dave" here), with no user records. The only thing that varies is the chooser kind and its labels. That means the ten functions are really one mapping from kind to labels. Since the functions return void, a caller cannot learn whether a chooser actually opened.

I'll route everything through a single `open_user_chooser(Account&, const StatusPtr&, ChooseKind)` that returns bool. It reuses the `ChooseKind` enum, which already has values for list, list_remove, user_timeline, profile, follow, unfollow, block, unblock, mute, unmute and url. Dispatching on the existing enum fits better than keeping the per-command wrappers or adding a parallel string key. The kind strings the chooser records ("list", "listr", "userTimeline", …) still have to come out exactly as before, so the mapping from enum to title, prompt and kind string must keep those values.

The edge case is a `ChooseKind` that is not a user command, such as `url`. That value should make the function return false and leave the chooser untouched, with nothing half-opened. The behaviour for the signed-in user's own post must not change: when the author is `kMe`, the entries still begin with "author". The old per-command functions have callers elsewhere, probably keybindings or menu handlers. Those callers need to switch to the new call, or the old names need to stay as thin forwards. I still need to check which callers exist.

In the test, the table's opener column becomes a `ChooseKind`. Each case asserts that `open_user_chooser` returns true and then runs the same checks as before: exactly one opened record, the right account, title, prompt, kind, entries, and empty user records. A new check passes `ChooseKind::url` after clearing the chooser, expects false, and expects `opened()` to be empty. The own-post check at the end switches to calling the new function with `ChooseKind::follow`.